Saving a configuration file is heavier than it should be. Before any text is written, each section (header, waters, reactions, redox) is first built into a complete in-memory JSON tree, and only then printed. Waters carry whole speciation results, so a large configuration briefly holds a second full copy of itself in memory and pays for all those allocations. Saving should write the file directly as it goes. The bytes on disk must stay exactly the same as now, with the same indentation and sorted keys, so existing files, diffs and readers are unaffected.

Today every writer returns a jnode. write_rxns builds a "types" object plus one subtree each for the aqueous and gas reactions. write_rxnstype makes a seven-member object per reaction, each holding a composition array from write_comp_solutes and an eqk object from write_eqk. It gathers these into a vector and hands them to collection. write_redox appends entries to an array each for pairs and gases instead. The jnode tree keeps object keys sorted by UTF-16 code units, which is why the insert calls can appear in any order. The comment in write_eqk notes that only inserting in key order makes each insert land at the end. Only after the whole document exists is it printed in the QJsonDocument indented form.

That tree is the cost. It is a full second copy of the configuration, built node by node, and it exists only to be printed. I want each write_* function to take a jsdb_writer and emit tokens straight to the output: begin_object or begin_array, key, num, text, strings, end. Nothing stays resident.

The main catch is that a streaming writer cannot sort keys for me. I have to emit them already in sorted order, or the bytes change. So I reorder every object by hand. In the reaction object the order becomes composition, eqk, expression, formula, name, tag, type. The eqk object becomes eqntype, equation, nterms, tag. In the section, aqueous and gas come before types, and types itself runs aqueous, aux, gas, solid. In redox, "redoxgases" sorts before "redoxpairs", so the gases array is written first. write_redox_entry takes its key names as parameters, but both pairs are in order: element, redoxpair, solutes and gas, redoxrxn, solutes. I will note that in a comment. The same ordering work applies in the sibling files, such as the capital "Molar" key in the water composition entries.

A few things move because of streaming. write_eqk used to take nterms from the built array's size. Now I compute n first and write nterms from it after the equation array, since "nterms" sorts after "equation". With a null eqk, n stays 0, so the output is an empty equation, nterms 0, tag 0 and the type-0 eqntype string, as before, and the debug message is kept. write_comp_solutes with a null composition must still emit an empty array, so I open the array unconditionally and set n to 0 when comp is null. The length-mismatch message should fire only when comp exists. Null reactions are still skipped, but collection now needs the names up front and then writes each record through a callback by index. So I filter the list first, probably with helpers like present and names_of, and index into that filtered list so that names and objects stay aligned.

The callers of these functions, the declarations in the manager's header, and collection itself all have to move to the writer-based signatures. The writer has to match the old indented output exactly, including number formatting with the digitsCoeff precision for eqk coefficients and integer output for compTag. That needs a careful look wherever the writer is implemented.

A test should write a representative configuration and compare it byte for byte with a reference produced before this work. The configuration should include reactions with and without an eqk, a null composition, mismatched list lengths, null entries in the reaction and redox lists, and both redox kinds. A second check should read the output back and confirm the reaction and redox counts and names round-trip. Any key emitted out of order will show up as a mismatch in the byte comparison.